When playback and the media-information worker open files at the same time, the media log becomes unreadable. A line such as "demultiplexer: cannot open the probed container", or an error FFmpeg prints itself, does not say which filter graph or which file it belongs to, so lines from two files interleave with no way to tell them apart. Every media log line, FFmpeg's own included, should name the graph it came from, the context it runs under (for example the media-information worker), and the quoted path of the file being opened.

Today a refused file logs a bare line such as "morvane[media] error: demultiplexer: cannot open the probed container: " followed by FFmpeg's error text. The existing test, ARefusedFileLogsFfmpegsReasonOnlyWhenAsked, pins exactly that prefix. FFmpeg's own messages also reach the media log, but through a single process-wide callback that knows nothing about which of our graphs caused them. With one graph open this is fine. When playback and the media-information worker each render a file at once, their lines interleave and nothing in them says which is which.

The information is there while a graph renders a file: the graph itself, the path it was given, and the thread doing the work. FFmpeg's callback has none of it, so I need a context that belongs to the calling thread. The log line can then be prefixed from it, whether it comes from the demultiplexer or from FFmpeg. The worker thread marks its own work with a scoped "media information" context. The graph adds its own name and the quoted path while it opens the file. Nested contexts are joined with " / ", so the worker's lines read "media information / filter graph …". I could try to carry an owner pointer through FFmpeg's per-object log data instead. But not every FFmpeg message probably leads back to one of our objects, and a thread-scoped context covers them all in the same way. The edge I have to watch is FFmpeg logging from a thread other than the one that called it. For a truncated-file probe that probably does not happen, but it still needs a look.

Because the path now sits between the prefix and the message, the existing test's expected reason changes. It should look for the quoted path followed by "demultiplexer: cannot open the probed container:" and FFmpeg's error text, rather than the old fixed prefix.

The new test should write two truncated clips and start a second thread under a "media information" context that renders one of them. Meanwhile the main thread renders the other. Every captured line must either start with "morvane[media] error: filter graph " and contain the first path quoted, or start with "morvane[media] error: media information / filter graph " and contain the second. There must be no stray unattributed lines. Each file also needs at least two lines, FFmpeg's own and the demultiplexer's, which shows that FFmpeg's lines carry the context too.